Entries checked against a range (magnet power, heater temperatures, the W741 settings, calibration table bounds) now go to the sensor rewritten as normalised numbers. " 007" becomes "7" and "36,6" becomes "36.6". The sensor should get exactly what the user typed. The check should only decide whether the value is sent, and the button caption should show the same text.

Right now btnMagnetClick, AskTemperature and AskAndSend all run the checked value through BoundedEntry::CommandText. For integers it prints a plain number, and for decimals it prints shortest fixed notation. The calibration link runs MIN_VALUE, MAX_VALUE and POINT through SensorNumberText, which trims and turns "," into ".". So the sensor and the caption never see the user's text. I'll send the text after AskBoundedEntry accepts it, and then delete CommandText and SensorNumberText. Table bounds go out raw. POINT fields are the exception: a decimal comma there would clash with the comma between adc and value, so it still has to become ".". Unlike SensorNumberText, this keeps blanks.

The magnet emulator's fixed set "0".."255" would reject " 007". It needs a predicate that trims and parses a whole number from 0 to 255. The tests should pin " 007" going out as "MAGNET= 007", "2.5e-7" and "36,6" going out verbatim, out-of-range input still warning and sending nothing, and the model value ending up as "36,6".